When a user types a name in Load's file dialog that is not an existing file, the dialog should refuse it with a warning that explains why, then ask again with the typed name still filled in. This should work the same on every backend and be checkable in the headless editor tests. Today those tests see no box at all.

Today the FLTK ChooseFile loops by itself. It converts the chosen UTF-8 name to the code page and runs layer::CheckChosenFile. On refusal it calls RunMessageBox with the "Save As" caption and reopens the chooser with the typed name and the last filter. Because that loop lives in the backend, the headless driver answers the file request directly and never passes through it. So ANameThatIsNoFileIsNotAccepted asserts BoxCount() is 0, which pins down the wrong behaviour. I want the refusal, the warning box and the re-ask to sit in the shared GetSaveFileNameA path. ChooseFile then shrinks to showing one chooser and handing back the raw name and filter index.

In the editor test I expect exactly one box with the "File not found." text. Its caption should be "Save As" and its owner ui.Dialog(). FileRequests() should reach three entries, the last with initialName set to the missing file. The earlier requests probably come from the fixture's own Load. When that request is cancelled, the title and entries stay unchanged.